Pulse-wave instruments click or thump when notes start and stop, and narrow pulses are the worst. The waveform sits off-centre, so every note-on and note-off jumps the DC level. Pulse samples should average to zero at any duty cycle and still use the full amplitude range.

Right now Synthesize fills a Pulse sample with +1.0 for indices below high and -1.0 for the rest. Unless high is exactly half of n, the mean is not zero. A narrow duty puts a large negative offset on the sample, so the output level jumps whenever playback starts or stops. Saw, Triangle and Sine are symmetric over one period, so they don't have this problem. Only the pulse branch needs to change.

With d = high/n as the duty, I set the high part to 1 - d and the low part to -d, which makes the mean exactly zero. Then I divide both by max(d, 1 - d) so the taller side reaches full scale and loudness stays close to what it is now. A 50% duty gives ±1 exactly as it does today. That peak is at least 0.5, so the division is always defined. If high is 0 or n, the value is 0 everywhere, which is silent but valid. This needs std::max, so I'm including <algorithm>.

A test should check that pulse samples average to about zero at several duty cycles, that the peak absolute value is 1, and that the 50% case gives the same values as before.